A list's icon cache treats icon sources that differ only in letter case as the same source. On Linux, "icon.png" and "ICON.png" are two different files, so a list that shows both gets the first one's picture in both rows, and the second file is never read. Icon sources should be told apart exactly as spelled. Each distinct path should be read once and get its own entry, and repeats of the identical path should still share one entry and one read. The list painting test and the cacher test should reflect this.

Today the cacher files icon sources under a case-blind key. Its header comment says so: each distinct source "(letter case ignored)" becomes a picture once. The list test IconsLoadAwayFromTheWindowsThreadAndThenShow relies on that. It writes one noisy red PNG, adds two records whose sources are that path and the same path with every 'r' turned to 'R', and expects both rows to come up red with the cacher holding exactly one picture. The cacher test SourcesDifferingInCaseShareOneEntryAndOneRead does the same from the other side. It deletes the file, then asks for the upper-cased spelling and expects the cached picture back.

The assumption is wrong on a case-sensitive filesystem. Once two real files differ only in case, folding the key hands back whichever was loaded first. That is a wrong picture, not just a stale one. The fix belongs in the cacher's lookup, so that the source text is compared as-is. I'll probably still need to check where the key is built or compared and whether anything else in the project leans on the folded form.

I could make the comparison case-blind only on platforms with case-insensitive filesystems. I'd rather not. Case-insensitivity isn't a property of the platform alone, and the comment should state one simple rule: letter case counts. Paths that name the same file in two spellings then cost one extra read, which is harmless.

The list test needs new content to still prove sharing and to also prove separation. I'll write two files, "icon.png" in red and "ICON.png" in blue, each generated with the same small noise term. That keeps each file over the 100 bytes a picture needs, as the existing comment explains. The records will be red, blue, red. The repeated red path checks that one source is one entry and one read. The blue row checks that the other spelling is really another file. The pixel probe stays at the same spot, 4 + 6 across and rowTop + 2 + 6 down inside the 13-pixel icon box. I'll split it into a colour helper returning the three channels, with red and blue predicates over it, each needing the dominant channel above 0xC0 and the other two below 0x40. The wait becomes red(0) && blue(1) && red(2), and the count after waitIdle becomes 2. The loader should still not be busy at the end.

Edge cases: the third row must not trigger a second read of the red file. The count of 2 pins that down, assuming the cacher's count reflects entries, as the test already treats it. The blue generator has to give B high and R, G low, so the noise goes into the low channels only.

In the cacher test I'll keep the deleted-file check but ask with the identical path. That shows the entry answers without rereading. Then I'll write a separate "ICON.png" next to "Icon.png". I'll check it gets its own non-null picture that differs from the first. Being an RGB file, it should have no alpha, and its red channel should be 255. The count should be 2. The test name changes to say each source is read once and other-case spellings are other files.